A JMP through a register that was loaded from a table of code addresses a few instructions earlier is a problem in the translated functions. The same goes for one shared JMP that several handlers reach, as gcc -Os emits. Today every such target goes through the runtime code map, and labels of the routine that no entry covers are never translated. A direct jump to another table label also becomes a tail call into that label's own function, which duplicates the routine and stores and reloads every register. These jumps should continue inside the function. A command-line option `--no-inner-jumps` should restore the old behaviour.

Right now build_function walks the function from its entry. For a computed jump it uses whatever jump_cases returns. When that is empty, n.succ ends up empty and the JMP falls back to rt_jump_indirect through the code map. jump_cases only recognises a table used directly in the jump's operand or loaded into its register by the instruction right above it, and for jmp ecx it probably finds nothing. Interpreter-style loops do movzx ecx, byte [esi]; mov ecx, [ecx*4 + table]; inc esi; jmp ecx. There the load sits away from the jump. Under -Os the handlers all load ecx and jump to one shared jmp ecx. So the table has to be found by walking backwards, and one instruction of lookback is not enough.

The backward walk needs predecessors, and the node graph is only complete once the body reachable so far has been built. So I record register jumps whose cases are empty in a reg_jumps list during the build, and only those whose operand is a GPR32. After todo drains, a hook builds a preds map from f->nodes and resolves each recorded jump. Its cases become n.succ and go back onto todo. The loop condition calls this hook whenever todo runs dry, because the new code may contain more register jumps. It returns true only if it produced work. It does nothing when p->inner_jumps is off, and main sets that from the new flag.

The backward walk starts at the JMP and follows every predecessor path, with a seen set and a budget of 256 steps. A path stops at an undecodable instruction, a call-out, an exit, or any write of the register; writes_reg covers sub-registers in the GPR8–GPR32 classes, as well as POPA/POPAD. When a path reaches mov r, [mem], I feed that operand to table_cases and collect the entries it returns. A path that reaches the entry with nothing found contributes nothing. The guess never changes semantics, because the emitted JMP compares the runtime value against each case and otherwise still goes through the map. A wrong set therefore only costs speed.

Next comes choosing which targets belong in f. Table entries that are also program entries would otherwise be translated twice. So I keep the targets strictly after f->entry and before the next program entry that is not itself a table target; that marks the end of the routine. I also keep targets that are no entry at all, since the map can't reach them. If f->entry is itself a table target, f is just a label function. It keeps only the non-entry targets, so the routine is translated in full once, in the function at its own entry.

There is a second effect. A direct jump inside a handler to another case label is currently a tail call into that label's function, which duplicates code and spills every register. Once cases are known, any tail node whose target is a case of some computed jump in f, and is not native, becomes an inner edge. I clear tail and push the target.

Tests should cover several things. Take a table with a target past the next routine and a target that is no entry. Only the in-routine targets and the non-entry target should become cases, and no goto should be emitted to the outside one. The rt_jump_indirect fallback must still be emitted. With inner_jumps off, or with the register modified between the load and the jump, the cases should be empty. The jmp to another label should become a goto rather than a call. Finally, the shared-JMP layout from -Os should find the table along every path.